The demo's quiet mode is a single on/off switch. main() handles it by redirecting the gateway's trace output to /dev/null. The Telegram line still prints however little output is asked for. The demo also can't show what happens when the gateway connection drops, and it doesn't close out flat at the end. The wanted outcome: the demo recovers from a dropped connection and reports the recovery step by step. It closes out flat after the run. Its output is chosen by a level, so a summary-only run prints just the summary. The header comment should describe this and point to --help for the options.

Today main() handles the quiet flag itself. When options.quiet is set, it opens /dev/null and hands it to orbrix::cqg::set_output_stream, so the gateway's trace lines vanish while the demo's own lines stay. After the try block it restores the stream and closes the file. The Telegram notice "demo: Telegram bot running…" is printed unconditionally. The header comment lists a usage line with --history FILE and --quiet, and that will go stale once the options change.

The options now carry an OutputLevel instead of a bool, along with histories per symbol, a gateway drop and a record directory. So main() should stop managing streams. I want silencing the gateway's trace to belong to the run itself, probably via the console layer the options header pulls in. That keeps it in one place, and a test can check it: the new recovery test expects run.traced_lines() to be 0 in quiet mode. Leaving the /dev/null redirect in main would bypass that path and duplicate it. It also fails if /dev/null can't be opened, because then devnull is null and nothing is silenced. Dropping it also removes the need for the trace.hpp include.

For the Telegram line, I print it unless the level is summary, since a summary-only run should show only the summary. I also switch its prefix to the column-style "demo   …" so it matches lines like "connection …" and "summary …" that the tests look for. The header comment gets rewritten to mention recovery after a dropped connection and the flat close-out. It defers the option list to --help rather than repeating a usage line that drifts. I add <atomic> because the interrupted flag main passes to run_demo is an atomic.

The tests should pin down the recovery sequence: up, down, reconnecting, up, restored, down. They should also check that the run ends flat, that the quiet level emits no trace lines, and that the summary and connection lines start with the expected prefixes. A symbol the simulator can't resolve, and a history file it refuses, should each fail with a clear error.